This file keeps its own deadline-bounded helper for reading an exact number of bytes from a socket. The ZMTP peer class has a near-identical private reader. Keep a single copy and have both users share it, so fixes to deadline or short-read handling land once.

Right now this file's anonymous namespace has a `ReadExactly(fd, bytes, size, deadline)` that polls with `MsLeft(deadline)` and loops on `recv` until `size` bytes arrive. It returns false on timeout, on a zero or negative `recv`, or on a failed poll. `ZmtpPeer::ReadExactly` does the same work but on `fd_`, with a deadline it builds from `timeoutMs_`. I want the free function to be the only loop. I'll move it beside `ZmtpPeer` and declare it in `zmtp_peer.h`, taking a `steady_clock` time_point. The member then becomes a thin wrapper that computes its deadline and calls `::ReadExactly`. I'm keeping the caller-supplied deadline instead of a millisecond timeout because callers here probably share one deadline across several reads.

This file then includes the header, and its local copy goes away so the names don't clash. The anonymous `MsLeft` and `Clock` may still be in use here, so that needs a look. Behaviour shouldn't change. A test should cover three cases: a full read, a read of bytes split across sends, and a false return when the deadline passes or the peer closes mid-read.